The command line only handles the display choices and help. A classroom setup also needs to be launched with a class folder (`--classe <dossier>`), the teacher view (`--enseignant`), or a report written to a file (`--rapport <fichier>`). Bad combinations or missing values must be reported as errors.

Today `options::lire` recognises `--fenetre`, `--plein-ecran` and `--help`. The data-driven test pins two outcomes per argument list: the resulting `affichage`, and whether `erreur` is set. Unknown flags and the two display flags together already give an error with `Memorise` kept. The new options take values or select modes, so the parser has to consume the following argument and keep it in `Choix`.

I keep the existing rows and add three.
- `--classe /mnt/cm1 --fenetre` should still give `Fenetre` with no error. This proves the folder value is consumed and does not swallow the next flag.
- `--classe` as the last word, with nothing after it, must be an error and leave `Memorise`.
- `--enseignant` with `--rapport r.pdf` must be rejected, probably because they ask for different modes.

The table has no column for the captured values. So rather than widen every row, I add one direct check that `--rapport r.pdf --classe c` stores both values. Comparing their concatenation to "r.pdfc" also catches the two being swapped. The code that acts on these values, such as the class-mode exit and sound settings and the teacher window, still needs a look to confirm it reads the new fields.